The tests and the benchmark each keep a private copy of the same CR LF splitting helper. Their reference splitting can drift from what the product code does. The test and benchmark references should split the built-in name and ID texts, and external lines, the same way the product code splits them, with only one implementation to maintain.

Today a test header in the shopkeeper::test namespace defines an inline splitAt. The benchmark keeps its own identical copy in an anonymous namespace. Both walk the text with find and cut pieces at each separator. A trailing separator yields no empty last piece, and an empty text yields no pieces at all. The builtin item list test uses test::splitAt on the built-in names and IDs. literalSearch uses it too, on CR LF and on tabs. I plan to drop both copies and call text::splitText from text/ScriptText.h.

A third copy would also be possible, but that only adds to the duplication. The risk is that splitText probably handles edges differently, for example by giving an empty final piece after a trailing CR LF or an empty piece for empty input. That needs a look, because the size assertions in EveryEntryIsItsGbkPieceInUtf8 depend on it. The test should keep checking that names.size() and ids.size() both equal list.size().